The value grid has trouble with some values and with long reads. A source can hand out 64-bit integers, byte arrays and cell errors, and the grid cannot show those types, so such cells do not display properly. Reading to the end or copying a large source can also leave the selection sitting on a row that no longer exists once the source finds its end. Cells should show these values as readable text, the selection should land on a real record, and callers should be able to tell whether a selection-only copy would copy the whole grid.

Today GridValue looks up the column through map_ and returns whatever source_->value hands back. The grid's cells hold only numbers up to 32 bits, reals, money, dates, booleans and text, so a VT_I8, VT_UI8, a VT_ARRAY|VT_UI1 or a VT_ERROR either fails or shows badly. I could convert in each source, but the sources are right to report what they have. The gap is in the grid's ability to show it, so the conversion belongs where values enter the grid. I plan to add a small MakeShownValue helper in its own file. It rewrites the variant in place: 64-bit integers become all their decimal digits, bytes become "(binary, N bytes)" and errors become "(error 0x…)". Values the grid already shows stay untouched. GridValue keeps returning the source's own HRESULT when it fails, returns the conversion's failure if there is one, and otherwise returns the source's success code unchanged.

ReloadGrid's partial path currently restores selectedRow exactly as it was. The control now reads to the end portion by portion, reloading as it goes. A selection on the row just past the last record can therefore outlive that row once the source finds its end there. I will clamp it with std::min(selectedRow, count), but only when count is at least 1. With no records there is nothing to clamp to, and selectedRow passes through unchanged.

CopyBlock computes the "covers everything" test inline. The control's new copy path needs the same answer before it starts, to decide about reading and progress. I will move the test into CopyCoversEverything, which returns false for a null grid, and have CopyBlock call it. Tests should check that each special type converts to the stated text, that ordinary types pass through, that a selection on a vanished row moves up to the last record, and that the extracted predicate gives the same answer CopyBlock used to compute.